The header comment that describes device and picture handling has one line, the one ending "once the slot is free. BGNPIC sends the viewport and window,", that runs far past the width of the lines around it. That makes the comment awkward to read and to review. The wording should stay the same, with the text re-wrapped to match the rest of the comment.

The comment at the top of the header explains SELDEV, CLRDEV and RLSDEV. It also covers how a release with a nonzero driver status is reported (error code 233, fatal) and what BGNPIC and ENDPIC send. The release-status clause now shares a single line with the start of the BGNPIC description, so the line overflows. I only want to re-flow the text. The words and their order stay as they are, so the documented behaviour cannot drift, including the control 66 buffer position and the entry check that finds a segment open.

I'll break the overlong line right after "once the slot is free. BGNPIC sends the" and then re-wrap the BGNPIC/ENDPIC sentences so every line stays within the width the other comment lines use. Nothing outside the comment changes, and there is nothing to test. The only check is that the text reads the same as before.